The viewer test writes screenshots of the flight-log entries list and the details view right after the click that opens each one. The saved images may not show the panel that was just opened. Each screenshot should show the state the test has just checked, so the reference images are useful.

In this test, `click` opens the entries panel, and the assertion confirms that `state()->openPanel` is `ViewerPanelEntries`. Then `writeHarnessPng` dumps `harness.render` at once. The same happens after clicking a row to select an entry. The state has changed at that point, but the render buffer probably still holds the frame drawn before the click. So the PNGs named view_flight_log_entries and view_flight_log_details can show the previous screen. The fix is to run `frames(&harness)` between the state check and each write, so the harness draws with the new state before the capture. I prefer this to changing `click` to render afterwards, because other tests depend on `click` and this is only about what gets captured.

The following click that deselects the row, and the check that `selectedEntry` goes back to -1, should keep working, because extra frames only redraw. A test cannot easily assert image content here. What it should keep pinning down is the state checks (the open panel, and `cursor - 3` as the selection) before each capture.